The chart on the pupil view has two problems. Some dates along the time axis do not appear, so a teacher cannot always tell when a run happened. The check boxes that show or hide each line (left, mark and the rest) also give no hint of which line on the chart they control. Every tick on the date axis should carry a visible date, and each check box should show its line's colour. The legend is the only way to match boxes to lines, and a chart with missing dates is hard to read. The pupil view test should pin both down.

The pupil view test opens a view on the class fixture and checks the lines table: the time text of row 1 and the activity of row 3. Then it unticks the left-hand series box and confirms that the left series hides while the mark series stays visible. Nothing checks what the chart actually draws. That is why dropped axis labels and plain check boxes have gone unnoticed. My guess is that the date axis hides labels it thinks would collide, and that the boxes are created without an icon. I still need to look at how PupilView builds the axis and the boxes before I change them.

I want the test to check what ends up in the scene, not a setting on the axis. I walk view->chart()->scene()->items() and count the visible QGraphicsTextItem labels that satisfy two conditions: they sit at or below plotArea().bottom(), and their text parses as a dd.MM.yy date. That count must equal view->dateAxis()->tickCount(). The position test keeps titles and other text above the plot out of the count. The date parse keeps out any text below the plot that is not a date. If the fix changes the label format, this parse has to change too. Checking only the visible labels is what catches labels that exist but are hidden.

For the colours, I loop s from 0 up to, but not including, PupilView::kSeriesCount. I render seriesBox(s)->icon() at 12 by 12 and compare the pixel at (6, 6) with series(s)->color(). The centre pixel is safe if the icon is a filled swatch. An icon with a border or rounded corners would still pass there. Each box's colour must come from its own series, so a mismatch between box index and series index fails the test.

I place these checks before the unticking step, so every series is still visible when the labels and icons are read. The header tooltip check and the marks array in the same file only need reflowing to the line width. The include order also needs sorting, with QStandardPaths after QSignalSpy, so the file matches the formatter. These are formatting changes only.